The monitoring plot can write broken or huge EPS files from extreme but finite inputs. A time or value far outside its window yields an infinite page coordinate, which the EPS file cannot represent. A huge interval count or a tiny page aspect leads to an enormous output. Dense observations draw thousands of identical markers on one spot. Inputs that no page can show should be refused with a clear "xMonplot: ..." message that leaves the file untouched. Whatever is drawn should hold only finite coordinates, and the output should stay in proportion to the inputs.

Today `MonFrame::xpos` computes `w.x + (t - start) * tscale` and `ypos` computes `w.y + (v - w.ymin) * w.yscale` with no bound. A finite time or value far enough from the window overflows float to ±infinity. That infinity then goes into the EPS stream as a coordinate. I want each position capped at the largest float in its direction. The point then sits far off the page, but a line drawn to it still heads the right way, which is better than dropping the point or clipping it to the window edge. I keep the clamp in one small static helper so both positions share it. It leaves NaN as it is. Whether NaN inputs are filtered before they reach these functions still needs checking.

The header also needs limits that other code checks against. MONPLOT_MAXINT, at 1000, bounds the time-axis and value-axis interval counts, since each interval costs a grid line and a label. The checks probably also derive a 1001-label cap from it. MONPLOT_MINASP and MONPLOT_MAXASP (0.01 and 100) bound the page aspect so the short side of the page box still holds a few points. MONPLOT_MARKER, at 0.006, fixes the marker size. Markers closer than a tenth of it merge into one spot, which the drawing side can use to skip duplicates without a quadratic search. Adding `<limits>` is needed for the clamp.

Tests should cover several things. A value or time beyond float range must still produce a finite coordinate in the file. NTICK or NINT of 1001 or INT32_MAX must be refused with its message. An aspect of 0.0099 must be refused while 0.01 is accepted. A fuzz run should confirm that no label ever reads inf or nan.